Content carving asks every format whether each free cluster begins a file, even though most free space is zeros from clusters that were never written or were trimmed. The sweep should pass over such clusters quickly, without losing any real find and without letting a zeroed cluster join runs of text on either side.

Right now `ContentCarving::look` walks each free cluster. It takes the head, up to `carve::kHeadBytes`, and asks the entries in `carve::formats()` in turn whether one `begins` there, stopping at the first that does, then checks the cluster for text. On a mostly empty volume almost all of that work goes to all-zero clusters. I plan to check the first sixteen bytes of the cluster, or fewer if the cluster is shorter, and skip any cluster where they are all zero. A skipped cluster still has to reset `m_previousText` to `TextState::None` and update `m_previousCluster`, because a zeroed cluster ends a run of text and the next text cluster must not be treated as its continuation. I prefer this to making each format reject zeros quickly, since it keeps the shortcut in one place.

The shortcut is only correct if no format's signature can start with sixteen zeros. A test should enforce that: build a head of `kHeadBytes` that begins with sixteen zeros, fill the rest with varied pseudo-random bytes across many seeds, and expect every format's `begins` to return false, reporting the format's name when one fails. Any format added later then has to meet the same rule.